The first stage's file describes only its timeline: phases, rules and spawns. What the stage loads and the picture under its playfield are not described there: zoom, music, random seed, enemy, boss, background, cloud, face and speech images, the story range and the first phase, plus how the background, clouds, fade-in and scrolling are drawn. The other stages are getting the same treatment. I want stage 1 to describe its own scenery next to its timeline, so that one file holds everything about the stage. The picture on screen must not change.

Today this file opens with a comment saying it holds the timeline of stage index 0, one case per phase. Its public face is `TimelineNumbersStage1()`, which returns a constexpr `TimelineNumbers` built from `kSpawns` and `kWrittenActions`, and `RunStage1Script()`, which switches on `g_GameState.StageScriptPhase`. Nothing here says what the stage loads or how its background is drawn. That lives somewhere else, probably in a shared place that branches on stage index; I still need to check where exactly. The other stage files are gaining the same section, so I want stage 1 to follow the same shape.

The pattern is already in the file. `kNumbers` is a constexpr description returned through a plain accessor, so I add a constexpr `StageScenery` beside it and return it through `SceneryStage1()`. The scenery has two parts. The first is a `load` table of plain data: zoom 4.0, music 11, seed 0, the enemy01 and boss01 sheets, three bgp01 backgrounds, cloud01 and cloud05, the face and seven speech sheets, story 0 through 22, and first phase 0. The second is two function pointers, one that plans the background picture and one that advances the scroll. I use functions rather than more data because the stage's drawing has irregular cases that a table would only encode awkwardly.

The background plan reads `BackgroundSection`, `BackgroundScrollY`, and the offset made of `BackgroundParallax()` plus `BackgroundShake()`. Sections 0 to 3 draw the field pairs (0,0), (0,1), (1,1) and (1,2). A negative section should never happen, but if it does it shows the first image rather than falling through to the last; any other section shows (2,2).

Clouds need more care. Section 3 draws plane 0 with V at 0 and Y at the negated `scroll / 2`; that is integer halving before negation, and I keep it that way. Section 4 draws no clouds. Every other section draws plane 0 with `CloudV(480)`. Section 1 also draws plane 1: it moves at half the frame counter, takes only the player's term of U through `CloudU(0)`, and does not set V, so it keeps its own V offset.

The fade-in only applies while `FrameCounter` is below 500. It lays the black overlay source at alpha 255 minus 10 per five frames, clamped at zero so it never goes negative, and tinted 0xFFFFFF. Scrolling advances by 1 and wraps at 480.

Outside this file, the new accessor has to be declared, probably in the stage content header, since I include it here. The code that picks a stage's scenery has to reach `SceneryStage1()` for stage index 0, and the older per-stage branches for this stage have to go; both need a look. I also add `<algorithm>` for `std::max`.

A test should pin down several things:
- the load table's values exactly;
- the field pair chosen for sections -1, 0, 1, 2, 3 and 4 and above;
- the cloud list per section, including the extra plane in section 1 that leaves V unset and the section 3 Y for an odd scroll value;
- overlay alpha at frames 0, 4, 5, 125, 130 and 499, and no overlay at 500;
- the scroll step of 1 with its wrap at 480.